Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap where the formatter would not. The code should match formatter output so that formatting checks pass and later diffs stay limited to real changes.

In this test, `ResolveProgram.OwnFolderThenSystemThenWindowsThenPath`, the `system.files` initializer wraps early. It breaks after `u"C:\\Tools\\netsh.exe"` even though the rest of the list fits on that line within the column limit. The `expected` vector next to it is already wrapped the way the formatter wants it. I'll put the last two paths on one continuation line and leave the contents and their order alone.

The related files need the same treatment. Long string literals and call arguments have to be wrapped, and one long expected string in a test is easier to read if it is pulled out into a local. Turning `kInternetSettings` into a raw string keeps its value the same and drops the doubled backslashes. None of this changes behaviour. The existing tests should pass as they are, and the test that matters is that a formatter run afterwards reports nothing to change.